Expanding placeholders in a layout's button text builds the whole expanded string, even though a button packet only ever carries its first couple of hundred bytes. A text that repeats a placeholder thousands of times, with a value a thousand characters long, produces millions of characters just to throw almost all of them away. Expansion for buttons should only do the work the packet needs. The packet bytes must stay exactly the same as a full expansion cut afterwards, including when a placeholder, a multi-byte character or a surrogate pair falls at the cut.

Right now `ExpandPlaceholders` copies `Text` and, for each name/value pair, calls `QString::replace` without regard to letter case. `ReadButtons` stores the whole result in `button.Text`. Later, `TKvdUI::BuildButton` converts it with `toLocal8Bit` and keeps at most `MaxButtonTextFor(sizeUnit)` bytes. The length is only bounded at that last step, so memory and time grow with the full expansion and not with the packet. With 2000 copies of "{n} " and a 1000-character value, that full expansion runs to millions of characters.

Cutting the input before expanding does not work, and neither does cutting after each pass. A replacement can be empty, which pulls later text forward. A later pair can also shrink what an earlier pair grew, for example each "{a}" turning into fifty "{b}" that then vanish. A name can also straddle the cut. So I add a `Limit` to `ExpandPlaceholders` and make each pair a pull stream: a `ReplacePass` reads characters from the previous pass, or from `Text` for the first one, as they are asked for. The caller pulls only until the result reaches `Limit`, so each pass reads only as far as that needs. Chaining the passes this way is equivalent to running `replace` one after another on complete strings.

The semantics have to match exactly. A pass buffers as many characters as the name is long and compares them without regard to case. On a match it consumes the whole name and emits the replacement straight to its output. The replacement is never rescanned, and matches go left to right without overlapping, as `replace` does. On a miss it emits one character and slides on. The buffer drops consumed characters once they reach `qMax(64, name size)`, so each character is copied a bounded number of times. The name handling (trim, cut at "=", wrap in braces, skip if empty) moves into `PlaceholderName` and stays the same. An odd number of arguments still throws first. A negative `Limit` means no limit, which keeps existing callers unchanged, probably through a default in the header that still needs a look. With no usable names, the function just returns `Text`, cut to `Limit` if needed. The source lambdas hold raw pointers to earlier passes. That is fine because each pass lives behind a `unique_ptr` in a vector that outlives the pull loop.

For buttons, the limit is `Dromo::MaxButtonText + 1` UTF-16 units. Each unit gives at least one byte locally, so `MaxButtonText` units already cover the byte limit. The extra unit keeps a surrogate pair that sits at the cut whole, so it converts correctly and does not turn into a broken half.

I am also moving packet building out of this class. `TKvdUI::BuildButton` goes away, and callers use `::Dromo::BuildButton` with a `ButtonRecord` that a local `RecordOf` fills in from the button and target. `ShowLayout`, `LayoutPackets` and `SendButton` switch over to it. `<cstring>` is no longer needed here. The declaration in the class header has to be removed as well. `HandlePacket` reads the click id and flags through `ReportClickIdOffset` and `ClickFlagsOffset` instead of bare 4 and 6.

Tests should check several things. Every existing placeholder row, cut at every limit from 0 to one past its length, must equal the full result cut to that length. New rows should cover empty replacements, case beyond ASCII, and overlapping candidates. For a name, a two-byte character and a surrogate pair at the 240-byte cut, and for the large and shrinking texts, the layout packet at size unit 4 must hold `full.toLocal8Bit().left(240)` followed by a zero byte. A separate test should check that the expansion never builds the whole text.